Every test rig that needs a virtual serial port builds its own version of the same scaffolding: a clock, a line, a line set, a serial device and a small far end that records the bytes the PC sends. The line-fault tests carry their own copy, including a private recorder whose buffer is called `heard` while other rigs call theirs `received`. The line-fault helper also sits with the campaign tests, although other suites need it too. Move these tests onto the shared virtual-world support, so that every rig builds its port the same way. Keep what the tests check exactly as it is.

Today `FaultyLine` builds everything itself. It has a `VirtualClock`, a `VirtualLine` on that clock, a `VirtualLineSet` where the line is registered under "/dev/ttyV0", a `VirtualSerialDevice` called `host` that opens that path, and a local `Recorder` that pushes each host byte into `heard`. The channel tests, the console rig and the hex helpers each declare the same parts and their own recorder. The hex helpers even define a `VirtualWorld` with a built-in recorder on port 1. That shared world is moving to the common support area, with an `AddPort(n)`/`PathOf(n)` pair and a common recording far end. This file should use it too, and the fault helper's header moves to the support area alongside it.

The plan is to make `FaultyLine` derive from the shared world. It takes the line from `AddPort(1)` and opens `serial` on `PathOf(1)` rather than a literal path. The `Bytes` alias then comes from the shared bytes header. One thing keeps me from using the world's one-line `Attach<RecordingFarEnd>(1)`, as the channel tests do. In this rig the recorder must not hang straight off the line. `LineFaults` sits between them: the line is attached to `faults`, and `faults` is attached to the recorder. So I keep `recorder` as a member, build it by hand with the world's clock and the line, and wire it up in the constructor as before. I expect the far end wants the line as the port it answers through, but I should check that `RecordingFarEnd`'s constructor takes those two arguments.

Initialisation order matters. The base class is built first, so `clock`, `serial` and the port machinery exist before the member initialiser calls `AddPort(1)` and before `faults{line}` and `recorder{clock, line}` are built. Teardown is the other edge. The old code declared its recorder before the serial device so that it outlived it, since the serial device tells the far end when it closes. Now the recorder is a derived-class member and is destroyed before the base's `serial`. For that reason the destructor must still close `serial` and detach the line before anything else goes away. Since the world's destructor is virtual, I mark ours `override`.

Other changes follow. Both assertions on the instrument side read `recorder.received` in place of `heard`. The include of the fault header points at its new place. The include of the campaign session and draw headers stays, because the seeded tests still use them. Any other file that includes the fault header by its old path probably needs the same edit. The build target for the support files also needs a look.

The tests themselves should not change. They still need to show that each fault strikes only the byte it is placed at, with the instrument still hearing 10, 11 and 13. They still need to show that the answer stream at the host lacks the dropped byte and carries the flipped and stray bytes in order, and that a missing answer silences the host while the instrument still hears the PC. If they pass unchanged on the shared world, that shows the port path and attachment order make no difference.